Every first walk over the exported key files also finishes the overall judgement, even for a writer that only wants to walk the keys, walk one file, or ask whether a file was read and how many dates were unreadable. That finishing work should happen only when the judgement is actually asked for, so writers that never use it pay nothing for it.

Today `Walk` treats the first walk and the judgement as one thing. It flips `judged_` on the first call, judges each key through `Judge`, stores `read_`, and then runs `JudgeTheRest`. `FileRead`, `DatesUnreadable` and `WalkFileKeys` all reach the first walk by calling `Judged()`, so each of them completes the judgement. A plain `WalkKeys` does too. I want to separate "the first walk was made" from "the judgement is complete". I'll add a `walked_` flag that `Walk` uses to decide whether this pass judges keys and records `read_`. A private `Walked()` will make the first walk when none was made. `Judged()` will call `Walked()` and then run `JudgeTheRest` once, guarded by `judged_`. The per-key `Judge` still runs during the first walk, because only that walk sees every key. Only the finishing step moves.

The accessors that need `read_` or `dates_unreadable_`, and `WalkFileKeys`, switch to `Walked()`. The header comments change to match. Tests should pin down a few cases. `Judged()` after `WalkKeys` must not walk again, and it must still give the same judgement as before. Calling `Judged()` twice must run `JudgeTheRest` only once. `FileRead` and `DatesUnreadable` must give the same answers before and after `Judged()`.